The platform file helpers offer only rename, so nothing can give an existing file a second name or place a symbolic link and read it back. Installing engine versions side by side needs this: the service should start the engine through a link in its engine folder, and a version should be linkable without copying it.

Today the helpers stop at RenameFile, which wraps rename and returns true only on a zero result. I am adding three more of the same shape over POSIX calls: MakeSymbolicLink over symlink, HardLink over link, and ReadSymbolicLink over readlink. The first two just report success. Their header comments leave the errors to the call: `path` or `to` already existing, and a hard link across file systems. I keep the target exactly as written, so a relative target is resolved from the link's folder. I do not resolve it myself.

readlink does not terminate the buffer, and it truncates without saying so. So I read into a 4096-byte buffer and reject a result that fills it, as well as a result of zero or less. Only then do I assign it to the string. Tests should make a relative link and read back the same text, and check that reading a plain file fails. They should also check that linking onto an existing name fails, and that a hard link makes both names show the same contents.